A text packet read from the gateway can hold any byte except 0x00 and 0xFF, and the profile is meant to hand each edit back unchanged so the next write sends the same packet. Today a carriage return does not come back: saving the profile turns CR LF and lone CR into LF. CR should survive a save and load like every other byte. Profiles saved earlier must still open.

Right now `escapeText` has its own case for '\r'. When CR is followed by LF it drops the CR, and otherwise it writes an LF in its place. That applies the usual XML line-end rule when writing, so a packet with CR in it comes back different and the next write sends other bytes. The tests work around this. `everyByteButCrRoundTrips` and `packetTextsSurviveSaveAndLoad_data` both leave CR out of their byte runs. The "crlf" and "lone cr" writer rows expect LF. The golden profile expects "one\ntwo\nthree" for RzEdit8.

Writing CR raw would not help. The reader treats a raw CR as a line end, and it must keep doing so, because files saved before this change contain raw CRs. So I will remove the special case and let CR go through the existing default branch. That branch already writes any control byte other than tab and LF as a character reference, so CR becomes &#x0D;, and in CR LF only the LF stays raw. I will update the comment to say why.

For tests, the writer rows should expect &#x0D; in the output and the original bytes after reading back. The full-byte round trip and the packet rows should include CR. The reader should accept both &#x0D; and &#13;, and it should still turn raw CR LF and lone CR into LF. RzEdit8 should now read back as "one\r\ntwo\rthree". The golden fixture probably needs to store those CRs as references, which I still need to check.